The runner programs each power the board on and attach the debug engine by hand, which means each one reaches into the global emulator state. This startup sequence is duplicated and easy to let drift. It should live in one shared place, with each program asking only for the attachment it needs, with or without time-travel history.

Right now this test runner's main takes &emu_state, calls emu_power_on, and passes the result of dbg_attach(emu, DBG_INLINE) into runner_t. The other runner does the same steps but attaches through dbg_session_attach so it keeps time-travel history, and it later reads emu->ticks directly. Both therefore include machine/emu.h only for this startup and the other runner's ticks read. I'll add a shared runner_power_on(bool travel) next to runner_machine_finish. It powers the board on and returns the inline engine, attaching through the session when travel is true and through plain dbg_attach otherwise. This runner passes false because it restores states itself and needs no history.

Keeping the travel choice as a parameter is better than two helpers, because the only difference is which attach call runs. Once the direct use goes away, this file can drop the machine/emu.h include, but machine/process.h still has to stay. In the other runner, the emu->ticks read becomes dbg_ticks(e). Tests should confirm that the golden runs produce the same output and that replay with a tick limit behaves as before.